The test-snapshot mode, switched on with ZRX_TEST_SNAPSHOTS, has no check for runs without auto-close. In that case a picture should be saved for each window as it becomes active. The target folder may not exist yet. When the run ends, the application should no longer be watching window activation.

Separately, the start-up test cases share state. One case can leave behind its window, configuration folder, macros, daily log, language or module path, and a later case then sees it. Each case should start as a fresh process would, so the results do not depend on test order.

Today every start-up case is a plain gtest TEST. Each one runs the full start sequence through runWith, and nothing undoes what that sequence sets up. The main form and other components stay owned by Application, and the application may stay marked as terminated. The modal hook and the startup trace stay installed. The startup state, daily log and loaded translation keep their values, and so do the module file name and the CFG macros. MainWindowInitWithConfigurationRunsTheLoop also creates a zoren/ZrX509_ZERUvorido/xcfg tree under ALLUSERSPROFILE and leaves it there. MainWindowInitWithoutConfigurationFails depends on that folder being absent, so the pair only passes in file order. Any case I add after them inherits their leftovers.

I want one place that resets all of this, so I am turning the cases into a Startup fixture. SetUp records getModuleFileName, because the start probably rewrites it. TearDown destroys Application's components and calls ResetTerminated, guarded in case Application was never built. It then clears the modal hook and the trace, calls resetStartupState, resetDailyLog and zrnResetTranslation, restores the module name, clears the CFG macros and removes the zoren folder under ALLUSERSPROFILE. I considered cleanup inside each case, but that repeats the list and a new case can easily miss an item. The death test keeps its separate name because it already runs in its own process.

The private folders come from the test main, which I am simplifying to a single usePrivateFolders call. That matters here: removing ALLUSERSPROFILE/zoren is only harmless because ALLUSERSPROFILE points into the temporary home. I still need to confirm that the helper sets that variable the same way the inline setenv calls did.

The new case covers snapshots without auto-close. It sets ZRX_TEST_SNAPSHOTS to a folder two levels deep that does not exist yet. It lets the main form init succeed and replaces the message loop with one that shows the main form and spins a QEventLoop for 200 ms. Then it checks three things. The run ends with EXIT_NORMAL. A main.png exists in that folder, which shows the start code creates missing directories and writes a file for the main window during the run. Screen->OnActiveFormChange is empty afterwards, which pins down that the hook is installed only for the run and removed on the way out. A hook left behind would fire into a finished run from later cases.

The 200 ms wait is enough time for the offscreen platform to activate the window. Since it is a fixed delay, the snapshot has to come from the activation callback and not from a later poll. I unset the variable right after runWith returns, before any expectation can fail, so that it cannot reach later cases. The start code probably reads the variable once at start-up, so setting it before runWith is enough.

Two other areas change alongside this. Focus handling moves away from widget FocusIn/FocusOut events and toward the form's active control, and RemoveControl now asks the form to defocus a control being removed. Key presses whose character a handler replaces are replayed to the widget. These changes make showing and tearing down a real main form inside a test reliable, which the new case and the fixture's DestroyComponents both rely on.